The table window lists its five minimum-similarity input fields in three separate places: when it sets their default text, when it checks the entries, and when it copies the values into the run choices. Each copy is a hand-written array that has to keep the same measure order as the others. If a field is added or the order changes in one place and not the others, values quietly land on the wrong measure. There should be one authoritative list of these fields in measure order, and its length should be tied to the measure count.

Right now the constructor, SimilaritiesAccepted and OnOk each build their own local C array of the five QLineEdit pointers: structure, shape, size, hydrophilicity, flexibility. The constructor and OnOk index it as boxes[k - 1] while k runs from 1 to sim::kMeasureCount. SimilaritiesAccepted indexes it from 0. The copy in OnOk is even typed differently, as an array of const QLineEdit*. No compiler check ties the length of these arrays to kMeasureCount. If one literal gets out of step, it either reads past the end or maps a field to the wrong measure without any warning.

I'm adding one private const member, MinimumFields(), that returns a std::array<QLineEdit*, sim::kMeasureCount>. I'll document in the header that it keeps measure order with structure first, and add the <array> include there. Giving the std::array a fixed size means a brace list with too many pointers won't compile. A list that is too short still compiles but leaves nullptr in the missing slots, so the size alone doesn't fully guard against that. I'll have all three call sites call this member and keep their own indexing as it is. I'm choosing a function over a member array filled once because the field pointers are assigned inside the constructor. A function has no ordering issue, and building a five-element array is trivial.

The labels array in SimilaritiesAccepted stays a separate literal. It could get the same treatment later, but that is outside this step. Behaviour shouldn't change. A test should check that the default texts still appear in the right fields after construction, and that OnOk stores each field's value in minClusterSimilarity under the matching measure index, especially shape versus structure.